When every core is busy, the chunk worker threads compete with the main thread on equal terms. A frame can then stall behind chunk generation, lighting or meshing. Chunk work should give way to the main thread so frame time holds steady while the world streams in.

The pool already sizes itself to leave a core for the main thread: ThreadCountFor returns hardware_concurrency minus one, but never fewer than one. That only helps if nothing else wants a core. On a loaded machine the scheduler treats the workers and the main thread as peers, so the main thread's frame work in the chunk manager can wait for a core. The flying-camera benchmark now records wall time next to the main thread's own CPU time. If wall time exceeds CPU time, the frame was waiting, not working. The plan is to have each worker lower its own priority at the top of WorkerLoop. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies to that one thread only. Calling it with the process id would renice only the main thread, whose thread id that is, and not the worker.

A moderate niceness of 5 makes the workers yield under contention but still run freely when cores are idle, so throughput on a quiet machine should barely change. I am ignoring the return value. If the call fails, the workers just keep normal priority, which is no worse than today. This mechanism is Linux-specific, so a portable build would probably need a guard. A test should show the frame-wall counters drawing closer to the CPU counters under load, with the pool's patch rate holding up.